If the EsperaBloqueio key in the [Backup] section of Tarpelo.ini holds something that is not a usable wait in seconds (zero, text, too large, or empty), a run should not go ahead. It should stop before touching anything and tell the user which key is wrong and which values are accepted.

EsperaBloqueio sets how many seconds a run waits on a locked table before giving up and naming it. I need to check how the key is read today. Probably a bad or empty value is quietly turned into zero or some default, and the run goes on with a wait nobody asked for. Because a run deletes or changes data, a mistyped setting should stop everything before the archive is touched, not show up halfway through. So I want to check the value while reading the settings, before any script runs. Anything outside 1 to 9999 should end the run with exit code 2 and a message that quotes the key, the section, the file and the rejected value, then says "Use um número de 1 a 9999".

The edge cases to pin are zero, non-numeric text, a number just past the top (10000) and an empty value. An empty value is different from a missing key, which should probably keep its default. The test loops over these four values. For each one it runs an archive that would delete from cliente and checks three things: exit code 2, that the output contains the message, and that the table still has its two rows. That last check shows nothing ran.